The 3D population view still draws by reaching into the running genetic-algorithm engine. It reads the engine's population array, its population-size parameter, its generation counter and its per-generation best tables. So the picture depends on whatever state the engine happens to be in, including half-updated state after a run fails. The engine is being made independent of the window: it takes a configuration, a seed and an observer. The view should draw exactly the generation it is given. Its tests should describe populations directly rather than by setting engine internals.

Today the view tests set up a picture by writing into `janela->Motor`. They create a `TPopulacao`, fill `Crom[1..n]`, set `Param.TamPop` and `Geracao`, and fill `MelhorXGer`, `MelhorYGer`, `MelhorGer1` (and `MelhorGer2` in parallel mode) at that generation's index. `MontaQuadroPopulacao` then reads those same fields. It takes the best point from the tables at `motor.Geracao`, walks `Crom` up to `min(Param.TamPop, MaxIndividuos)` and skips empty slots. The run test hooks `Dono.AoRedesenhar` and calls `janela->Motor.Executa(painel)`.

That coupling no longer fits the engine. `TMotorAG::Executa` now takes a `TConfiguracaoAG`, a seed and a `TObservadorAG&`, and returns a `TResultadoAG`. There is no owner to call back, and the tolerance text is converted by the front ends before the call. `MontaQuadroPopulacao` now builds from a `TPopulacaoRegistrada`: its `Dados` supply the best X/Y, and its `Individuos` are walked as they are. So the view has to be handed a population rather than find one. I give the tests `janela->Vista->MostraPopulacao(...)` for that. I build the recorded population through a small helper, probably in the test support, taking the individuals, the best X and Y, and one or two best fitnesses.

For the run test I could keep a window-owned engine and keep reading its tables. But that would keep the test tied to exactly the internals being removed. Instead the test creates its own `TMotorAG` and passes an observer whose `QuerRegistro` returns true, so each `TGeracaoAvaliada` carries a `Registro`. In `Avaliada` it skips generation 0, hands `Registro->Populacao` to the view, redraws and counts frames with green. This matches what the window does, where the initial generation was never redrawn. The test runs with `ConfiguracaoAG(painel, {})` and a fixed seed, so it stays repeatable. It keeps the last population so the end-of-run checks use the recorded `Dados.MelhorX`, `MelhorY` and `Melhor1`, and each individual's X, Y and fitness, instead of `m.MelhorXGer[g]` and `Crom[i]`.

The test for a size beyond the population goes away. The state it covered cannot arise now. A failed tolerance conversion no longer happens inside the engine, so it cannot leave `TamPop` at 200 with an older population. A recorded population has exactly the individuals it holds, with no null slots, and the "reset population" case has no counterpart. What still needs a look is whether anything still caps the drawn count at `MaxIndividuos`. I also need to check what the view shows before any population is given, presumably nothing green.

Other pieces have to line up. The includes gain `MotorAG.h` for the engine and observer types and `<functional>` for the callback member, and `<stdexcept>` goes. `Individuo` must now yield something storable as `TIndividuoRegistrado`. The window's own path that passes each generation to the view also has to exist, probably alongside the engine change.

The tests must keep pinning the same pictures. The front-half population is green on the surface with a yellow best. Point sizes and line widths scale with the device pixel ratio. Parallel mode draws orange and green halves with the best in green and yellow at the projected best. A 20-generation run must still produce exactly 20 frames, each with green. The last one must be generation 20, with yellow near the projected best and at least 10 individuals checked away from it.